Recalculating a product's stock from the ledger is not protected against other seats. Between the moment the ledger rows are read and the moment the product's stock is written, another workstation can save a ledger row or run the same recalculation. When that happens the stored stock can come out wrong. The recalculation should behave as one uninterrupted step across seats, the same way balance saves and deletes are meant to.

RecalcStock opens a TableWalk on the ledger and makes two passes over it. The first finds the first marked row and remembers the last stock row before it as the base. The second runs forward from that base, and at the end the result is written to NQG04 with writeNumberLocked. The only protection is that record lock on the product write. Nothing stops another seat from changing ledger rows during either pass, or from running the same pass at the same time, so the written stock can rest on rows that have since moved. The balance code elsewhere is getting the same treatment through UnderFileLock, which takes the table's file lock for the step unless the handle already holds it, runs nothing if the lock fails, and returns the step's failure or else the unlock status. The sensible fix is to use the same helper here rather than hand-rolling lockFile/unlockFile.

To keep this clean I'll move the body of both passes into an anonymous-namespace stockRun that returns plain statuses. RecalcStock then keeps the TableWalk on the outside and passes the UnderFileLock result to walk.end. That way the ledger's position and views are restored whether the lock fails, the step fails, or the run finds no marked row and returns early.

The nested case matters. If a caller such as RecalcStockAfterCancel, which probably calls into this, already holds the file lock, the helper must not lock or unlock again. I still need to check that.

A test should cover three things:
- a failed file lock writes nothing to NQG04 and still restores the ledger position;
- the early return when no row is marked;
- a caller that already holds the lock still holds it afterwards.